Starting a recording whose primary movie path has no folder part can throw out of the rolling-segment setup when TMPDIR names a missing folder or a file. An unusable temporary folder should never escape as an exception. The setup should just take the folder it is given, and the segment writer should report a failure later as an ordinary error.

Today RollingSegments::create takes the primary movie's parent folder. When the path has none, as with a bare "mivor-42.mov", it falls back to std::filesystem::temp_directory_path(). That standard call checks what it finds, and it can throw filesystem_error when TMPDIR points at a path that does not exist or is not a directory. create does no I/O of its own and is not a place that should fail, so a throw there is out of place. I could wrap the call in a try/catch, but then I would have to pick some fallback folder and hide what the user set. The project already has base::temp_dir(), which reads $TMPDIR when it holds an absolute path, else uses "/tmp", and checks nothing. I'll use that, and extend its comment to say it does no checking and that whoever creates things inside it handles the failure.

The existing name-table case for the bare file name should then expect base::temp_dir(), so it matches whatever TMPDIR the test runs under. I'll also add a loop under a ScopedEnv for TMPDIR. It sets a missing folder ("/nonexistent/tmp") and then a non-directory ("/dev/null"), and expects create to return that exact path as dir without throwing.